When a level's width is changed and that change is undone, the level view does not show the restored column straight away. The cells stay black until something else makes the window repaint, such as a scroll bar appearing, and redo has the same delay. Undo and redo of a width change should update what is on screen at once, so the editor shows the level as it now is.

Undo and redo put the old width back in the document, but the level view probably gets only a general refresh, not the grid-size notification, or it invalidates itself rather than the viewport that actually paints. Either way, the area beyond the old edge stays as it was drawn. In everyday use this is easy to miss, because a width change often adds or removes a scroll bar, and that repaints everything. So the fix belongs where undo and redo apply a property change. When the width (and probably the height) changes, the views should get the same grid-size handling as the original edit, and the viewport should be invalidated. Adding extra repaint calls inside the view would only cover the symptom.

The test has to check the real screen, not a fresh render of the view, since a fresh drawing would always look right. It makes the frame 2600 by 2400 and maximises the child, so no scroll bar can come or go and hide the bug. It uses 15-pixel cells and places a wall at column 10, then sets the width to 10 with an undo record. It grabs the window pixel at viewport point (157, 7), which lies in column 10. That pixel should be black at first, not black after undo, and black again after redo.